The C++ sources in the test and benchmark code are not laid out consistently. Braced initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long builder chains and long declarations run past the line width. Include groups are split by blank lines in some files and not in others. Each hand edit drifts further from any shared layout, and unrelated formatting noise makes reviews harder to read. I want these files to follow one formatting style throughout, with no change in behaviour.

The JSON round-trip test file mixes two layouts. Braced initialisers are written tight, as in `Instant{812345678.123456}`, `StopwatchState{}`, `QJsonObject{{...}}` and `QJsonArray{}`. Wrapped arguments are aligned under the opening parenthesis of the call: the second argument of `QCOMPARE`, the continuation of the `QVERIFY(std::find(...)` condition, the raw-string pieces of the expected `encodeArrangement` output, and the `required` key list. The other sources I'm touching follow the same habits, including the benchmark, the store test and the `Instant` header. So the problem is not one file. The way code gets written and wrapped has drifted across the project.

I'll apply one mechanical style everywhere rather than hand-fix spots:
- a space before every braced initialiser;
- continuation lines indented by a fixed step instead of aligned to the open parenthesis;
- a line width that forces the long `full.calculator = CalculatorState{...}` assignment to break before the `=`.

The benchmark and `Instant` header show the other consequences of that width. `BM_DecodeArrangement`'s `bytes` declaration breaks before `=`. The one-line `secondsSince` body becomes a braced block. The `BENCHMARK(...)->Arg(...)` chains become one call per line. Include blocks lose the blank line between Qt and third-party or standard headers.

I considered keeping the parenthesis-aligned style and only fixing the outliers. That would mean fewer lines touched overall, but it leaves nothing to enforce the style next time. A fixed continuation indent also holds up better when a call name gets renamed. The remaining question is whether anything else in the lines should move. It should not.

The code itself stays exactly as it is: the `sampleWidget` values, the expected counts such as `15u` from `galleryCases()`, the raw-string JSON literal, the set of keys in `required`, and the `{1, 2}` array inserted as `somethingNew`. The raw strings need extra care. Their content must stay byte-identical after rewrapping, because `encodeArrangement` output is compared exactly. Rewrapping only changes the leading whitespace outside the `R"(...)"` delimiters, so the adjacent pieces still concatenate into the same literal. The same care applies to the `note` string with its escapes and emoji: it stays untouched on its line.

Some structural edits sit alongside this in other sources. The three X11 tests (`TestX11`, `TestInteractiveX11`, `TestClipboardX11`) had copy-pasted `main` functions that start an `XvfbDisplay`, set `DISPLAY` and `QT_QPA_PLATFORM`, and run `QTest::qExec`. Those are being folded into a shared `CORVINA_XVFB_TEST_MAIN` macro. I'll probably need to confirm where that macro is defined and that it keeps the same behaviour, including the fallback to offscreen when no Xvfb is available. The formatting itself should also be captured in a project config so future runs agree, though that file still needs a look.

Verification is mostly a rebuild and a rerun of the existing suites. No new tests are needed, because behaviour must not change. The JSON round-trip cases, the canonical-encoding comparison, the must-not-decode tables and the lenient-decoding test should all pass unchanged. Any failure there would mean a literal was accidentally altered. The X11 tests should still run under Xvfb or skip as before, and the benchmarks should still register with the same `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` settings.